For a fragmented recording cut short by a power loss inside a fragment header, mp4Duration gives a duration that can disagree with ffprobe. ffprobe may still take that fragment, or it may refuse the whole file. In that case the header reader should give no answer and leave the call to ffprobe. Its documentation should say exactly when it answers.

Today, when the loop meets a moof that is cut, comes before the movie, or fails readFragment, it breaks. It then answers with the end of the fragments read so far. The comment treats such a fragment as not counting. But whether ffprobe counts a partly written fragment depends on where the cut falls, and it may reject the file outright. So the early answer can be wrong. The clean fix is to return nullopt in that case, the same way a cut or bad moov is already handled. Trying to copy ffprobe's rules would be fragile. A cut inside the trailing mdat still breaks after the last complete moof and keeps its answer.

The header comment must change to match. A fragment followed by short media data still answers. A movie or fragment box cut short or malformed gives nullopt. The test should mark each file as must-answer or not. Cuts in mdat, right after the last moof, and in the first few bytes of the last moof header must answer. Cuts deeper into a moof must not force an answer. Any answer that is given must match ffprobe.